Window designs can say only one thing about placement today: "owner", which centres the window over its owner when it is shown. Everything else is done by hand in each window's load code: windows call centreOnScreen themselves, the About window builds captions with a trailing " »" in code, the sharing window reloads its whole design just to get an image list, and the mini player runs its own title-bar drag filter. I want designs to name more placements (on the screen at load, on the screen each time shown, beside the owner), captions to take a suffix, and title-bar dragging to be shared, so windows stop repeating this code.

Right now SkinForm reads the design once in its constructor into a local WindowDesign and throws it away. setUpKeys turns the "place" entry into a single bool, m_placeOverOwner, true only for "owner", and showEvent uses that bool to centre over the owner, or otherwise to restore the position remembered at hide. Any other value is silently ignored. So the About and Compartir windows call centreOnScreen in Form_Load, and Compartir calls WindowDesign::fromResource(designName()) a second time to read ImageList1. That parses the same resource twice.

I'll keep the parsed design as a member, m_design, and add imageList(name) on SkinForm that forwards to it. Compartir can then build m_ImageList1 from it in its initialiser list. m_design is assigned in the constructor body, before the members are initialised. That works because SkinForm is the base class and is fully constructed first. Placement becomes an enum Place (Free, Screen, ScreenOnShow, Owner, Beside), looked up by index in WindowDesign::placements() and shifted by one, so an absent entry maps to Free. An unknown name now hits qFatal, the same as a bad design already does. I'd rather a misspelled place fail loudly than quietly do nothing. The enum's order has to match placements(), so I need to check that list and keep the two in step.

Each kind needs a point where it runs. "screen" happens once at load: FormInstance calls placeOnLoad right after applyCaptions and before Form_Load, so the window is placed before Form_Load runs. "owner" stays in showEvent. "beside" and "screenOnShow" depend on who shows the window, so placeForOwner(owner) is for the window hub to call before it shows the form. Every other kind leaves it unchanged. centreOnScreen takes an optional widget, so a window can be centred on the screen its owner is on rather than its own. The hub's call sites still need a look, to confirm they call placeForOwner. One more thing: the remembered-position branch in showEvent applies to every kind except Owner, so a "screenOnShow" window probably gets its hub placement overridden by the old position unless that path is handled too. I need to check that order before relying on it.

Captions gain a "suffix" entry, appended after the language text. The About window can then drop its hand-set captions, including the " »" concatenation, and move them into its design. Its TitlePrefix title uses the existing prefix support. The design resources need the matching lang and place entries added, or those windows will lose their text and centring.

For dragging, MiniRix has an eventFilter on m_Label2 and three handlers. On press it records the pointer and the window position. On move it places the window from that origin plus the delta, measured from the press rather than the last position because the window system may lag. On release it snaps through MiniMode::snapped. I'll move that logic into SkinForm::dragBy(handle, settle, moveCursor) with an eventFilter override and a Drag struct. It holds a QPointer handle so a deleted handle is not touched. settle is a std::function taking the frame and screen rect, and MiniMode::snapped fits it directly. Subclasses that override eventFilter must keep calling the base version. MiniRix loses its filter, its handlers, its drag fields and its QMouseEvent include. The filter must cast to a mouse event only for the three mouse event types, since the handle also receives paints and polishes. A move with no active drag must do nothing, and the cursor must be restored when the drag ends.

Tests should cover:
- an unknown place hitting qFatal
- an empty place meaning Free
- "screen" centring once at load but not on later shows
- "owner" still centring over the owner on each show
- a caption built from prefix, text and suffix, with TitlePrefix expanded
- a simulated press, move and release on a drag handle moving the window by the pointer's delta, then applying settle
- imageList returning the design's list without reloading the resource